The form test fixture always builds TForm1 with the same fixed options, so a test cannot change things like the session writer, the clock or the program version before the form is made. Tests for new form features need per-test control over those options.

Today FormFixture's SetUp fills in a FormOptions with exe_dir, settings_dir and the port mappings, builds TForm1 straight away, and calls FormCreate. A test only gets the form after it already exists. Because TForm1 now reads more from its options at construction, such as the session writer, the `now` clock and the program version passed into the session control, a test that wants a fake writer or a fixed time has no way to set them. I want a hook that runs on the options after the defaults are filled in and before the form is built.

I'll add a `std::function<void(FormOptions&)> customize_` member that a derived fixture or a test sets before SetUp runs. SetUp calls it only when it is set, so existing tests behave as before. I prefer this to adding a virtual method or many setter fields: it is one small, general hook. A test should check that a value set through it, a fixed clock for example, reaches the form.